Today each image entry in the conversion report records what happened to the image as free text, such as "re-encoded", "removed", "kept", "written", "decompressed" or "renamed". Any code or test that checks the outcome has to compare against these exact strings. A misspelling compiles without complaint and makes the check quietly fail to match. I want the set of possible image actions to be a fixed, checkable set, so that callers and tests use named values. The human-readable report text should still come out in words.

Right now ImageRecord::action is a string. The tests compare it to literals like "re-encoded" inside find_if lambdas, check report[0].action against "removed", and check report_.back().action against "kept". The ConversionSafety cases hold a std::string firstAction holding "written", "decompressed" or "renamed". Nothing ties these spellings to the values the conversion code actually assigns. A typo in a test or a producer would only show up as a puzzling failed find, or worse as a check that never fires.

I'll make the action an enum, ImageAction, with ReEncoded, Removed, Kept, Written, Decompressed and Renamed, and change ImageRecord::action to that type. The compiler then rejects any unknown value. I could keep the string and add named constants instead, but callers could still compare against a raw literal, so that buys little. Report output still needs words. I'll add ActionWord(ImageAction) and use it where Describe streams each image line, in place of streaming the field directly. ActionWord should probably return the same words the strings held before, so that the text output and anything that reads it stay as they are. Every place in the conversion code that assigns an action string needs to switch to the enum value, and that still needs a full search.

In the tests, each literal becomes its enum value: the two "re-encoded" lookups, the removed and kept checks, and the Case::firstAction field and its four initialisers. The existing assertions then pin down that the right action is recorded for each path. A small check that ActionWord maps each value to its word would cover the report text.